The printed a*b* page works out its picture extent and edge captions from its own table of scale values, separately from the on-screen diagram. The two can drift apart. Printed and on-screen pictures should share one half-range, including for a scale value that has no plane.

Right now drawLabFrame asks LabHalfRange for the half-range. When that returns 0, it sets the picture to ±kFallbackHalfRange (40) and returns early. PreparePrintPage ignores both and hardcodes its own mapping: LabScale 0 gives 10, 1 gives 20, and anything else gives 40. That duplicated knowledge is the problem. If LabHalfRange ever changes, the print page's scale and its Label11/Label12 captions quietly stop matching the screen. I want one answer to "what half-range does the a*b* picture use" and both callers reading it.

I'll declare a small function in the header next to DrawChromaDiagram. It returns LabHalfRange, or the 40 fallback when that is 0, and drawLabFrame and the print page both use it. I won't fold the fallback into LabHalfRange itself, because drawLabFrame still needs to know there is no plane so it can skip the axes and rings. It keeps checking LabHalfRange for that after setting the scale. The header comment should say the model never actually holds such a scale. A test should pin 0..2 to LabHalfRange's values and an out-of-range value to 40, and check the printed captions against the picture. Other places that hardcode the mapping still need a look.